CAN settings are always read from the sys/can.ini file under the program folder. That makes it impossible to run something like a demo on a chosen bus without editing the user's own file. A run should be able to name a different settings file through the environment, and the normal file should still be used when none is named.

Right now CanSettings::Load resets the settings to their defaults and builds the path as programFolder/sys/can.ini. If that file does not exist, it returns true and keeps the defaults. Nothing can redirect that path, so a launcher such as tarvostep with --demo --can has to overwrite the user's can.ini to pick a bus. I want to read an environment variable, TARVO_CAN_INI, and use its value as the path when it is set and not empty. An empty value should behave like an unset one, so a blank export does not point Load at a file with an empty name. I prefer this to adding another parameter to Load because every caller would then need updating, while an environment variable reaches any child process with no plumbing.

The chosen path goes through the same exists check as the default, so a missing override file still means defaults and no error. That is probably right, but it is worth noting. The override is used exactly as given. Whether a relative value resolves against the program folder like the other relative paths in the file needs a look. I also need to add cstdlib and note the variable in the header comment. A test should check four things: that the override is read, that an unset or empty variable falls back to sys/can.ini, and that a missing override file yields defaults.